Every editor window asks the maker's site for a newer version once the message loop turns. That includes editors built only to draw a picture offscreen, such as the bundle's snapshots and the demo's picture. Those pictures should send nothing over the network. They should show the built version label, while a real window on screen still checks as before.

Today the CompressorAudioProcessorEditor constructor always queues startVersionCheck through MessageManager::callAsync, guarded by a SafePointer. That deferral already keeps the LV2 manifest writer quiet, because it never runs a loop. A snapshot renderer is different: it builds an editor, may let the loop turn (the demo waits for the editor's timer to see processed blocks), and then captures it. So the request fires from a context that only wants pixels. I could suppress the check after construction or skip the callAsync based on some global state. It is cleaner to let the caller say at construction time whether to ask, using an enum argument that defaults to ask. Existing callers such as the plugin host's createEditor then keep their behaviour unchanged.

The renderer that builds its own editor needs to pass skip, and the header needs the new enum and signature. The test should build an editor with skip, run the loop until the normal editor's check starts, then assert that the skipped one never started.